The markvane Python module can detect markers, but it has no way to estimate where they are in space. Users need camera-model projection, PnP pose estimation and rigid bodies made of several markers from Python, so that detection results can produce 3D poses.

Right now the NB_MODULE(markvane) block exposes the corner-refinement constants, the detector parameters through py::register_detector_parameters, detect_markers and the _corner_sub_pix hook. Nothing covers camera models, projection, PnP or rigid bodies of markers. I am writing that code in new headers, one for the camera model, projection and PnP and one for rigid bodies. Its bindings go into a pose binding unit, which I include here as pose.h.

I am splitting registration in two, following the existing register_detector_parameters pattern. py::register_pose_classes runs next to the parameter registration, so the types exist before any function that refers to them in its signature. py::register_pose_functions runs at the end of the module body. Registering the classes first matters because nanobind needs a type registered before it can render signatures or convert arguments involving it. Tests should import markvane, check that the pose classes and functions exist, and confirm their signatures show the Python type names and not raw C++ types.